The setuid-start test covers the parallel-port tool and the USB cable only through the simulator wrapper. The plain tool started directly with the FTDI cable selected is never checked. A privileged install could then write a backup into a folder the invoking user cannot write to, and nothing would catch it. The test should also cover that direct FTDI launch, so every start path is shown to refuse such a write.

Today the test loops over a boolean `usb`. When it is false it runs TARNFLASH_PATH bare. When it is true it runs TARNFLASH_SIM_PATH with "--cable ftdi --". The direct path TARNFLASH_PATH with "--cable ftdi" is never exercised under setuid. With no adapter reachable, that run probably fails at cable open. What matters is whether it checks the output path first and reports "Cannot write root-only/out.bin: Permission denied" the same way. That may need a look at how the tool orders its checks, and the tool itself may need changing if the permission check comes too late.

A second boolean or nested ternaries would be clumsy. Instead I iterate directly over three argument prefixes and append the shared read arguments to each copy. Because `args` is taken by value, each iteration gets a fresh vector to append to. Each case still gets its own GuardedRun and root-only folder, created with mode 0700. The failure message can no longer print `usb`. Printing args[0] together with args.size() tells the three cases apart, since the two TARNFLASH_PATH runs differ in length. The assertions stay the same for every case: exit status 1, the permission-denied line in the output, and the folder left empty. I also reword the comment so the USB cable is said to go "also" through the simulator adapter.